When a device operation that writes the device's memory fails partway, the operator is not told that the memory now holds a mix of new and old bytes. After such a failure, the UI should say what state the memory was left in and offer to read the whole memory back, so the operator can see what the device actually holds.

Today OperationFraming::complete restores captions, restarts the caption timer when needed and emits operationFinished with the outcome's success, and does nothing more. A failed write can leave the device's memory partly written, and nothing tells the operator so. The device layer's write-state support (memoryPartlyWritten, writtenStateText in device/WriteState.h) already knows this from the session. I'll call a new offerReadBack after operationFinished, only when the outcome failed. It does nothing if there is no session, no readBackMemory callback in FramingContext, or no partial write. Otherwise it asks a yes/no question through Operator::askYesNo: the state text, then an offer to read the memory.

If the operator agrees, the whole-memory read (the btnEEPROMRead path) must not start inside complete, because the current operation still holds the framing and the busy guard would probably refuse it. So I queue it with QTimer::singleShot(0) and capture the std::function by value. The owner has to fill readBackMemory in FramingContext. Tests should check that no question appears on success or when nothing was written, and that on a failed partial write the read starts only after a yes.